When opening the serial link, a failure to set the modem control lines (DTR/RTS) should not go unnoticed. Such an error should show the usual "Błąd portu COM!" message, leave the port closed and release the connect button. Devices with no modem lines at all, such as pseudo-terminals and virtual ports, report "not a tty" for these calls and must still connect normally. The periodic tick behaviour should also be covered by tests: the consoles are trimmed on a fixed schedule, and the windows are told the link is down once the unit misses a poll.

The link raises DTR and RTS through the `SerialLineControl` interface, and `FakeLine::setModemLines` currently always succeeds. As a result, no test shows what happens when the driver rejects the call. The connect path probably ignores or mishandles that return value and needs a look. What I want is this: any errno other than ENOTTY is treated like a failed open, with one "Błąd portu COM!" request, `Comm1()` not enabled and `SpeedButton4` unchecked. ENOTTY alone means the device has no modem lines, so connecting carries on silently. I am not refusing every error, because that would break pseudo-terminals and virtual ports. Those are exactly what the tests connect to through `PtyPair`, and users may have them too.

To drive this, I give `FakeLine` a `fail` errno. When it is set, every modem-line change returns that value and leaves `lines` untouched. The first test sets EIO, connects, and checks for one message and a closed port. It then clears the messages, switches to ENOTTY, and reconnects the same pty to check that there is no message and the port is enabled. That also shows the link recovers after a failed attempt. The production connect code has to change to match, and probably the part that toggles the lines during polling as well. I need to check how each call site handles the return code.

The second test pins the tick behaviour. I fill the system console with 6001 lines and connect. After 51 ticks the console still holds 6001 lines. After the next tick it holds 5801, so trimming happens on every 52nd tick and drops 200 lines once the count is above the limit. A hook in `linkNotAliveHooks` counts calls. The expected count is 52 − 9: the hooks fire from the tick after the first unanswered poll, not from the moment of connecting. The test needs no answering unit, because the pty never replies.